The editor has no Print Preview. A File menu PrintPreview command is meant to open a preview of the document on the program's shared printer, from which the user may also print. The dialog layer has no way to show such a preview. The test harness that scripts modal dialogs also cannot answer one, so tests of the command would stall or fail. Users want to see pagination before they print, and tests need to check the pages the preview receives. Preview should never raise the cancel error.

The modal host interface covers message boxes, file, print, printer-setup, font and colour dialogs, and popups. Each kind has a real implementation and a scripted one for tests. The scripted host keeps a queue of answers per dialog kind. It records each call with its DialogKind and reports leftover answers through unusedAnswers. Print Preview fits none of these. Unlike the others, it does not just return a choice: the program must paint pages on whatever printer the preview hands it. So the host call has to take a paint callback taking a QPrinter pointer. The real host can then connect it to QPrintPreviewDialog::paintRequested on CommonDialog::sharedPrinter().

In the scripted host I add a PrintPreview kind with the name "Print Preview" for failure messages, and a queue of PDF paths the test fills with previewInto. showPrintPreview records the call and takes the next path, returning false if none is queued, as the other show methods do. It then builds a high-resolution PDF QPrinter that writes to that file. It copies the page layout of the shared printer, so pagination matches what the user would see. It calls the callback once. It returns false, because a scripted preview never prints. Painting into a file lets a test inspect the actual output, which beats only counting callback calls. The preview answers must also count in unusedAnswers, or a leftover preview answer would go unnoticed.

CommonDialog::ShowPrintPreview ignores the host's result and does not go through finishDialog, so closing the preview raises no cancel error. The interface, the Qt host and both headers need the new pure virtual. Tests should cover three things: PrintPreview is among the command names; a scripted preview writes a PDF whose page size follows the shared printer's layout; and a preview with no queued answer fails with the "Print Preview" name.